The raw test host's Linux run loop is too forgiving to catch the lifetime bugs real hosts expose. It holds no reference to the handlers a plug-in registers. In "once" mode it silently drops a descriptor after calling it, so a plug-in that never unregisters looks clean. Every unregister removes all of a handler's entries. I want the host to hold and release handler references the way hosts do, and to keep entries until the plug-in unregisters them. It should report what is left registered after closing the editor and the plug-in, in either order, with unregister removing one entry per call or all of them (`--close`, `--unregister`).

Today `HostRunLoop` stores raw `IEventHandler` and `ITimerHandler` pointers and never calls `addRef` or `release`. `unregisterEventHandler` erases every matching watch and always returns `kResultTrue`. `unregisterTimer` erases every matching timer and returns `kInvalidArgument` if nothing matched. In `Handlers::once` mode, `run` erases a watch as soon as its handler fires. So the loop cannot see whether the plug-in ever unregisters that descriptor, and a plug-in that frees its handler while it is still registered is never punished.

I'll have both register calls `addRef` the handler, and have the loop own those references. Releasing inside unregister is risky. The plug-in often unregisters from within `onFDIsSet` or `onTimer`, or while tearing itself down, and an immediate release could destroy the object whose method is still running. So I'll move each removed handler into a `removed` list and release it at the top of the loop's next turn, in `releaseRemoved`. A release can run plug-in code that unregisters more, which would append to the list while I iterate it. So `releaseRemoved` moves the list into a local copy and clears it first. The destructor releases whatever is still pending, then releases every watch and timer the plug-in left behind. Because the loop now owns references, copying it would double-release, so the copy constructor and copy assignment get deleted.

For once mode, I won't erase the watch. I'll add a `spent` flag, set it when the handler fires, and leave spent watches out of the poll. That way `descriptorsRegistered` reports leftovers truthfully. `fds` must then be indexed in step with whatever was actually polled, so I'll keep a separate `polled` vector alongside it instead of reusing a copy of `watches`. After a handler runs, the lookup back into `watches` matches on handler, fd and `!spent`. This covers a handler that unregistered or re-registered in the meantime.

Both unregister paths will share one template `remove`. In `Removal::all` mode it erases every entry of the handler; in `onePerCall` mode it stops after the first match. Each erased entry pushes one pointer onto `removed`. Every entry took one reference when it was registered, so a handler registered twice and unregistered twice in `onePerCall` mode ends up balanced. `remove` returns `kResultTrue` if it found anything, else `kResultFalse`. That treats descriptors and timers the same, and drops the old `kInvalidArgument` for an unknown timer. I'll also add `fastestTimerMs`, which returns 0 when there are no timers, so the host can report the timer rate the plug-in asked for.

The rest follows from this. `main` passes the removal option to the new two-argument constructor. It parses `--unregister` and `--close`, and closes the plug-in through a `PluginModule::release` that disconnects, terminates and releases the component and controller. The editor may still hold them, which is exactly the plug-in-first ordering I want to exercise. A leaked handler may make the plug-in crash during teardown, so stdout goes unbuffered and the report survives. The Xvfb child also needs its stdout silenced and to die with the host. The loop's destructor runs at the end of `main`, so that is where any remaining references go back.

Tests should cover each combination of run-loop, unregister and close modes. They should check that the reported count of descriptors and timers left registered is zero for a well-behaved plug-in. In once mode, a descriptor's handler should be called exactly once yet its entry should stay until it is unregistered. In `onePerCall` mode, an extra registration should show up as a leftover. Unregistering from inside a callback must not crash, and handler reference counts should come out balanced when the loop is destroyed.